korvel-cli can talk to one instrument at a time over a port or TCP, but it cannot run as a long-lived service. The service would accept instrument connections and pass their readings to an MQTT broker, queueing them while the broker is unreachable. It should be stoppable by a supervisor with SIGTERM without that stop counting as a failure, and the broker password must never appear on the command line.

Today the request struct knows five commands, Ports, Info, Download, SyncClock and Monitor. Every field in it serves one instrument line. I am adding an Ingest command. Instead of spreading listen address, broker, topic prefix, QoS, TLS CA, username, queue limit, spool, idle timeout and connection cap across the request, I embed the IngestOptions struct that the ingest server already takes, so the parser fills in exactly what the server consumes. That means this header must include the ingest server's header.

The password is the exception. I store only a passwordFile path, and the runner reads the file when the run starts, taking the first line without CR or LF. That keeps the secret out of argv.

Other pieces have to change as well. The command table needs the new word. Every new option that takes a value has to go into ValuedEverywhere, so its value is never mistaken for the command word. I also need a hostAndPort parser that handles bracketed IPv6. The runner needs ingest(), reached before a Line is created, plus a new exit code, CannotListen. Tests should check that "ingest" parses and that option values are not taken as the command word. They should check both host:port forms and the IPv6 brackets, and that the password is read from the file's first line with no newline.